When a HID interface has several top-level collections, HidrawDevice::Read quietly drops any report whose ID belongs to another collection. That hides reports a caller may want. Raw hidraw-style reads should pass every report through. The channel should decide which collection's reports count, so callers can still take a report from a sibling collection when they need one.

Right now HidrawDevice::ReadOnce checks every numbered report with OwnsReportId against m_collection.reportIds. When the ID is foreign it returns 0, and Read goes back to waiting. So the device layer filters the stream itself. Nothing above it, not the channel and not a test using a virtual backend, can see a report from another collection on the same handle. I am moving the filtering up into the channel. There, Read keeps waiting for a report the collection owns until one overall deadline, and ReadQueued takes whatever is already queued. That gives one rule for real and simulated devices. Leaving the filter in HidrawDevice would leave ReadQueued unable to see sibling reports.

For the device, I remove OwnsReportId and its declaration, and the ReadOnce branch for numbered reports returns the byte count as-is. The path for collections without IDs stays the same: it still puts a 0 in front of each report. I update the comments on Read and ReadOnce to match. The channel treats an empty ID list as "owns everything", and it has to shrink the remaining timeout after each foreign report it skips. Tests should pin down three things. First, a foreign report never comes back from CHidChannel::Read. Second, the total wait still honours the deadline. Third, ReadQueued returns foreign reports, and returns 0 when nothing is queued.